The polite take parks a socket too early on large queues. When nothing in the preview may start, it rereads only a short window of queued rows from the table on every take. If every host in that window is busy or waiting for robots.txt, the socket sleeps, even though rows further down belong to idle hosts. Checking every row one at a time would also cost too much on each take. I want the polite take to keep finding the first row, in queue order, that the scheduler would pick, across a much larger part of the table. Each take should stay cheap, so that queues dominated by a few busy hosts keep all sockets working.

Today `politeTake` builds one flat list from the preview and, when that yields nothing, up to `kPoliteLookAhead` rows from `QueuedWebsites`. It passes the list to `choose`, which walks it row by row. For each row it splits the website through `siteOf`, which returns a `Site` by value, copying host, origin and path out of the cache. Then it checks robots rules and host limits. Two things follow. The window is fixed and is read again from the database on every take. And the cost is per row, so widening the window makes every take slower.

Most rows in a big queue share a few hosts. When a host is busy, its rows can only yield a drop, namely the first row robots.txt refuses. When a host is free, only its first row matters. So I want the rows beyond the preview grouped by site and kept between takes, in a `QueueAhead` held by the controller. I will add `chooseAhead`, which decides per site rather than per row. For each site, the candidate is its first row when `m_limits.mayStart` allows the host. That row is a FetchRobots when the rules are unknown, a Drop when the first refused row is that same row, and otherwise a Fetch. When the host is busy, the candidate is the first refused row as a Drop, and the host's `freeAt` feeds `wakeAt`. Among all candidates I keep the one with the lowest row id, which is the one `choose` would meet first in queue order. A site whose origin is in `m_robotsPending` without known rules is skipped, as `choose` waits for it too.

Finding the first refused row could still scan many rows. I keep a per-site `allowedRows` count of leading rows already matched as allowed, so later calls resume there. The scan also stops once it passes the current best row, and a whole site is skipped when its first row already comes after the best. Rules are checked only when `hasRules()` says there are any. One thing still needs a look: `QueueAhead::remove` must keep `allowedRows` consistent when rows leave a site. Also, that count is probably only valid while the origin's rules stay the same.

`QueueAhead` needs to split websites the same way, so `Site` and a pure `splitSite` become public. `siteOf` becomes the caching wrapper and returns a reference into `m_siteCache`. That removes the copy in `choose`. The reference is only good until the next call, because a cache clear or rehash on insert can move entries. `choose` uses it within one loop iteration, which is fine.

The controller changes with it. `politeTake` calls `choose` on the preview alone. If that finds nothing, it calls `chooseAhead`, reading more rows with `politeReadAhead` (backed by `QueuedRowsAfter`, in `kAheadReadRows` batches up to `kAheadMostRows`) until there is a choice or no more can be read. It then parks with the earlier of the two wake times. `deleteTakenWebsite` removes the website from `m_ahead`. `DeleteAllWebsites` and `politeStartSearch` clear it, since the table may have changed meanwhile.

Tests should pin down that `chooseAhead` picks the same website and action as `choose` would on the same rows in order. That covers a busy host whose later row is refused (a Drop ahead of a free host's later row), an unknown origin (FetchRobots), and a pending origin (skipped). The answer's `wakeAt` should be the earliest `freeAt` when there is no choice, and reset when there is one. Repeated calls after rows are removed must give the same result as a fresh walk.